The search worker can only read result pages of the one built-in site layout. It always builds the first-page address and parses results the same way. Searches need to work against any configured site profile. This includes a profile the command-line user picks by name with --site, so other video sites can be searched.

Right now TParseURLThread stores only m_baseUrl. It builds m_pageAddress with the free FirstPageAddress function, and it hands each page to TResultPageParser with the base URL. The site's patterns are therefore fixed into the worker. I want the worker to carry a shared, const TSiteProfile. Callers that give none get the profile in use when the worker is created, SiteProfiles::Current(). The CLI can pass the one it found with --site. I'm adding the profile as a trailing defaulted parameter after parent, not replacing anything, so existing callers keep compiling. The CLI then passes nullptr for parent explicitly.

I capture the profile at construction instead of calling Current() on each page. That way a profile switch in the middle of a search can't mix layouts. The first page address comes from the profile. The parser gets the profile, and it gets the current page address instead of the base URL, so relative links resolve against the page itself. Tests should check two things. First, that an explicitly passed profile wins over the current one. Second, that links on later pages resolve relative to that page.